The demo finds its display, frame counter and audio through a process-wide global platform. Benchmarks, tests and the web player each have to set that global before a run and then restore or clear it, and a forgotten reset leaks one run's devices into the next. Each run should be handed its own devices directly, so that no shared state needs setting up and putting back.

Right now HeadlessDemoRun keeps a ScopedPlatform member that installs its headless display, virtual counter and offline audio as the global platform. The destructor puts the old one back. RunClearAndPresent holds its own ScopedPlatform just so OpenDisplay can find the display. Elsewhere, code assigns g_platform and resets it by hand. The cause is that StartDemo, OpenDisplay, ResetMusic and the frame timer all read the global rather than taking their devices as arguments. StartDemo now takes the platform, OpenDisplay takes the device, and the run keeps its own counter. So in the benchmark helper I build a local Platform in the constructor and pass it to StartDemoRun, drop the ScopedPlatform member, and pass the display straight to OpenDisplay. A local Platform is enough because it only holds pointers to members that outlive the run. I could keep the scoped guard alongside the new parameters, but that would leave two paths to the same devices.

Edge cases: the HeadlessDemoRun members are declared in the order display_, audio_, counter_, and the platform only points at them, so no ordering trap remains. A run given no counter should probably fall back to real time. That needs a check wherever the timer reads the counter. The other benchmarks, the reload tests and the web entry point need the same treatment. A test should show that two headless runs in a row, with no global reset between them, both start and present frames.